The game logic keeps the robot's motion state and hall-of-fame scores as strings, such as "NONE-LEFT" and "1500", with "" meaning "just show the table". That invites typos and string round-trips. Robot motion should be a proper enumerated state, and scores should be real numbers, with "no score" stated explicitly.

Right now RobotState is compared against literals like "LEFT" and "NONE-LEFT". The HallOfFame interface also passes scores around as std::string: Score returns a string, CheckHiScore takes one, and an empty string means "only show the table". Game::m_HiScores_Click calls it with "". The tests hold "1000"-style strings in FakeHallOfFame and compare against std::to_string(score). A misspelt state or score string compiles without complaint and just fails to match at runtime. I'll make RobotState an enum, zeltrix::RobotMotion, with values such as Left and NoneLeft. Score will return long long, and CheckHiScore will take std::optional<long long>. I'm choosing optional over a sentinel such as 0 or -1 so that "no new entry" can't be confused with a real score.

Every caller has to move along with this. That means the menu handler, the fake (its scores array and its checked vector), and the held-arrow, laser, levels and hi-score dialog tests. The real hall-of-fame class and the code that loads and saves it still need checking for where text turns into numbers. The labels must still read as text, for example lab_HiScore showing "1500". In this test, holding an arrow with auto-repeat should leave the state at Left, and releasing it should give NoneLeft. The tie case already has a test: a score equal to the third entry stays out of the table.